File commands (New, Open, Save, Save As, Import) only report success or failure today. Each one sets the document's path, name and modified flag by hand and clears the layout's undo history on its own. The main window then has to guess what happened: whether to redraw, reset the canvas for a brand-new layout, or just update the title. Undo history still lives on the layout, while the rest of the editor is moving to document-owned history and change reporting.

Each file command should report what it actually changed, so the frame can react the same way it does for canvas and panel edits. Cancelling or failing should report no change. Replacing the layout and saving should go through the document instead of being patched field by field.

Right now every file command in this file except exportLayout returns a bool. On success, newLayout, openFromPath and writeTo each assign doc_.path, doc_.name and doc_.modified directly. resetToEmptyLayout and openFromPath also call layout.clearHistory(), because the undo stacks currently sit on Layout. The caller learns only "something happened", not whether the whole layout was swapped or only the title needs a refresh. Elsewhere the frame is switching to a single applyChange that takes a Change, and it tells layoutReplaced apart from a plain redraw. File commands have to speak that same language or they stay a special case.

The cause is that document state transitions are spread across callers. I want the Document to own them. doc_.replace(layout, path, name) installs a new layout, and presumably resets history and the modified flag. doc_.saved(path, name) records a successful write. doc_.forgetPath() handles a deleted file that was the open one. Each of these returns a Change, and the commands just pass it through. Change{} with any() false means cancelled or failed.

I considered keeping bool and having MainFrame build the Change itself. I rejected that because only the command knows whether it replaced the layout or merely saved. That is also why the path and name updates belong in the document.

newLayout needs care. It used to reset doc_.layout in place. Now it copies the layout, resets the copy and hands it to replace with an empty path and name. That way display settings survive, since resetToEmptyLayout keeps units, snap, grid, labels and shape sizes. resetToEmptyLayout no longer touches history, because history is no longer the layout's business. Its header comment drops "both undo histories" to match.

openFromPath already loads into a scratch copy so a half-read file leaves the document intact. That stays the same. It just stops clearing the scratch's history and calls replace at the end. confirmUnsavedChanges still returns bool, so its Yes branch has to test save().any(). importLayout keeps all its early exits but returns Change{} from each, and it opens the file only if confirmUnsavedChanges passes. deleteLayoutFile keeps returning bool, since it serves the chooser callback.

Other pieces follow from this. The header declarations and comments change to the new return types. The MainFrame menu handlers must feed these Changes into applyChange. commandStates now takes the document, since undo lives there. Tests that called layout.clearHistory() or layout.undo() move to a Document, as the Levels tests already do.

Tests should pin down these behaviours:
- A cancelled or failed open or save returns a Change with no flags set and leaves path, name and modified untouched.
- A successful open or new reports a replacement, clears modified and leaves nothing to undo.
- A save reports a change that clears modified without claiming a replacement.
- New keeps the display settings.